The shear-convergence loop keeps its last measured slope in one process-wide value that every analysis reads and writes. A section's result therefore depends on which analyses ran before it and in what order, and two analyses stepped side by side disturb each other. Each analysis should remember its own slope between calls, with the same reset rules as today. Separately, the closing finishing layer pass of the loop often repeats a full layer solution of a state that was just solved at the same strain profile. It should reuse that work when nothing has changed, and leave the state identical bit for bit.

Today ShearConvergenceLoop works with the global g_ConvergenceSlope. When resetSlope is 1, or the global is kUndefined, it sets the global to kUndefined, takes a trial pass at x + p and then one at x, and measures the slope from the two residuals. Otherwise it starts from whatever value the last caller left, and that caller may have been a different analysis. The secant steps divide r by the slope plus one. On relaxation the slope is reset from the section stiffness, Extra[4] under axial control and Extra[0] under moment control. When the loop runs out it is set back to kUndefined. Because all analyses share this one value, the first secant step of one analysis can depend on a second analysis that was stepped in between, and results then depend on order.

My fix is to move the slope into the analysis as a protected member, ConvergenceSlope, initialised to 0.0 like the old global. I also drop the extern declaration from the header. I considered saving and restoring the global around each call, but that keeps the shared state alive and still breaks when analyses interleave. A per-object member follows the intended lifetime directly: it lasts from one call to the next on the same analysis. Every read and write in the loop changes name and nothing else, so the reset rules stay exactly as they are. I still need to search the project for any other user of g_ConvergenceSlope, because anything outside this class that touched it will stop compiling.

The second change is the finishing pass at the end of the loop. It runs SolveLayerStates in FinalBeam mode on a state that was probably just solved in Trial mode at the same profile. I add FinishLayerStates. It remembers the state pointer, the profile (reference strain, curvature and shear strain, compared as exact bits), the layerSolutions serial and the mode of the last solve. If the last solve was already a finishing pass, it does nothing. If it was a trial pass, it adds only the finishing part. In every other case it solves in full. The same replacement goes into Solve_Beam and SolveDualSectionGradients.

The edge cases come from inputs that change without a new solve. ShearShapeChanged and ResetClampingStressProfile must call ForgetFinishedState, and changes to the failed flags through MarkFailedBars must also invalidate the record. The serial check catches any solve in between, including one on another state. I still have to check whether other setters of tables or state offsets need the same forgetting.

The test should check four things. First, a trial pass followed by FinishLayerStates returns 1 without a new layer solution, and a second call returns 0. Second, the resulting crack angles, steel stresses at cracks and Results match a full trial-plus-FinalBeam solve bit for bit. Third, changing the curvature forces a new solution. Fourth, MarkFailedBars also forces a new solution.